When a class defines a friend function inline, the generator treats it as a member of the class. A friend is a free function of the file, so it should get exactly one service, named after itself and called without an object. The class's real members should still get their own services.

Right now write_member takes every named symbol of the class whose type has a function payload, then filters only on access. An inline friend such as peek inside Meter passes that check and is emitted as if it were a member, probably as Meter_peek with an instance call. Judging by the new comment, the friend also has a file-level copy that already produces its own service. That would mean the same function is served twice, and once wrongly. The cleanest fix is to skip any member carrying SF_FRIEND in write_member and leave the file-level path to produce the service. Changing the member path so it emits a free-function call would duplicate work that path already does.

The test should pin down the exact list and order of SERVICE headings: "peek", then "Meter_get". It should check that peek is invoked as a plain call, "#ret_peek = peek(m);". It should also check that the generated text compiles. Meter has a private field and a public method, so the test also confirms that ordinary public members still get their services.